When a program changes its colours after clearing the console screen, the empty part of the screen is not supposed to take on the new colour. That includes unwritten cells and the strip beyond the last column. Only the cells written after the change should be tinted. Empty space should keep the background of the last clear, however late the window first paints. Otherwise a program's output looks wrong, depending on paint timing.

The bug: a run starts, which clears the screen, and the program calls set_color(1, 5) and prints one character. If the screen is painted only after that, the empty area can come out in the newly set colour instead of the cleared background. The probable cause is that painting fills the area outside the written text with whatever colour is current. It should use the colour recorded at the last clear. That makes the result depend on when the first paint happens. The fix belongs in the screen's painting and clear bookkeeping. I still need to check where the current background is read during a paint.

To pin this down without a visible window, I'll paint into a wxMemoryDC. I use a bitmap sized columns × char width plus 4 pixels and rows × char height, and call the output display's paint_screen into it. I sample a pixel near the bottom of the first cell, which must differ from the pre-run background. I also sample one pixel at x = columns × char width, just past the grid, on the last row. That pixel must equal Screen::background() read before the run started. Sampling the margin covers the strip outside the cells but not unwritten cells.